Each subcommand, including `scenario importa TRACCIATO --uscita LINEA`, declares its arguments directly against the CLI11 library. That ties every command file to the parser's API. The commands should declare their arguments through one narrow project interface instead. The command line must keep behaving the same: which arguments are required, the placeholder names, and the help text.

Right now `dichiara` for importa takes a `CLI::App&` and builds its command line with CLI11 chains. TRACCIATO is a positional that is required and gets an empty type name. `--uscita` is required and shown as LINEA. `--treno` is optional and shown as TRENO. `--json` is a plain flag. The verifica, disegna, compila, documenti and ispeziona commands repeat the same `->required()->type_name(...)` boilerplate. Every one of those files includes `<CLI/CLI.hpp>` for that.

I'm moving all of them together onto `parte_comando`, which has four verbs. `argomento` covers a required positional with no type name shown. `opzione` and `opzione_obbligatoria` take the placeholder after the help text. `bandiera` covers a flag. This removes the CLI11 include from this file, and the parser library can live behind one interface. For importa, `--uscita` is the only option that has to stay mandatory, which is why the mandatory variant exists at all. Nothing changes in the returned lambda: it still calls `importa_in_questo_programma` with the shared `richiesta`.

A test should check three things for importa. Leaving out TRACCIATO or `--uscita` still fails as a usage error. `--treno` and `--json` remain optional. The help still shows LINEA and TRENO as placeholders. Probably the simplest approach is to compare the `--help` output with what it printed before.